A plug-in's About and Config dialogs currently get the settings form's Qt widget pointer cast to a window handle. A plug-in that posts a message to that parent, as real plug-ins do, would treat a widget as a host window record. Those dialogs should get a proper window handle the plug-in can post to.

Right now callPluginDialog hands About or Config `reinterpret_cast<HWND>(this)`, which is the TPluginConfigForm widget. Every other handle given to a plug-in is a HostWindowRecord, and a plug-in may post through it. The tone test plug-in is about to call host_post_message on its parent from both entries. Passing the widget would let it read a QWidget as a record carrying a size and a post function, which is undefined behaviour.

The simplest fix is a file-level HostWindowRecord whose post function drops messages, because nothing in this form needs WM_CLOSE or anything else from a dialog. I considered giving the form a record of its own. A plug-in may keep the parent handle and post to it after the form is gone, though, so a record that lasts as long as the program is the safer choice. The test should stop expecting the form pointer. It should check that the plug-in got a non-null record whose size field equals sizeof(HostWindowRecord), and that its post did no harm.